Today the command file ZOLMTRAX.INP stays in the working directory after a conversion and stays locked for as long as the converter runs. The start-up file ZOLMINIT.INI there is overwritten, and that file belongs to the menu and launcher runs. The command file should exist only for its transfer and be removed on every way out. The converter should no longer overwrite ZOLMINIT.INI. When the data manager fails before it writes any listing, the user should still be told why.

At present WriteCommandFile keeps a static WorkLock. So once the first transfer writes ZOLMTRAX.INP, this converter owns the file until it exits, and the file is never removed. WriteStartupFile rewrites ZOLMINIT.INI in the current directory, overwriting whatever the menu or launcher left there. RunDataManager also takes a screen setting and hands the terminal over. When the run fails, the details come only from ListingDetails, which is empty if the host stopped before its listing began. I will replace the function with a CommandFile object held by ThroughDataManager for one transfer. Its destructor removes the file, and it registers the path with remove_at_exit so that a signal also cleans it up. Scoping the file to the transfer is simpler than a global cleanup hook, and it lets an idle converter hold nothing.

RunDataManager will stop taking the screen argument and instead pass back what the host said through a list of lines, so a failure with an empty listing still carries that text as its details. The host gets its own start-up text from StartupFileText. WriteStartupFile and kStartupFile go away. Tests should pin down three things. The file is gone once its holder is destroyed. A directory standing at ZOLMTRAX.INP still yields the "Error in opening" message. StartupFileText still parses as group 4 with RUNMODE 2 and VIEWMODE 3.